Before any game is started or loaded, the main window's key codes for right, left, up, down, jump and action hold fixed defaults (the arrow keys, Space and 'a'). These can disagree with the keys the player chose in the options. They should stay 0 until a new game or a load sets them from the options' key lists.

The load screen also needs a firm rule. The information shown for a selected save should come only from its date and difficulty lines. A save the loader refuses for any other reason should still show that information, and loading it should still say it is damaged.

In the main window class, the six key-code members start out as platform::vk::Right, Left, Up, Down, Space and 'a'. Nothing before a new game or a load derives them from the options, so those defaults can reach play without the player ever choosing them. I am making all six start at 0 and letting the new-game and load paths set them from the options' key lists. The alternative of keeping the fixed defaults as a fallback would hide a missing assignment rather than show it. In the NewGame fixture, OptionsGiveLivesDifficultyOpacityAndKeys is the natural place to state the starting value. Before it touches any option, it should check that every one of the six codes is 0, with a message saying no key exists until a game is started or loaded.

The second concern is how the information panel and the loader relate. The panel should read line 1 (the date) and line 3 (the difficulty) and nothing else. The loader checks more than that, and those two rules should stay separate, so I want a test that pins it.

I build two saves the loader must refuse but whose date and difficulty are readable. BOB is a copy of a real save made with hard difficulty, with the name emptied to "name=" and the date set to "date=20240315". CY is a bare four-line file: name, date, an "os=x" line, and "difficulty=1". Clicking each in the list should give the panel text "Difficulty:\n   hard\n\nDate: \n   15/03/2024" for BOB and the same with "normal" for CY. Loading each must leave the stage at menu and playerName at its earlier value "BEFORE". The host should then have shown "This save file is damaged." exactly twice. The list itself must read ANA, BOB, CY, so a refused save is still listed.

The panel text indents its values with three leading blanks. Whether the text engine keeps those blanks when it lays out and wraps lines is a separate question that probably needs its own check there.